The middle-click paste tests in the combo edit, in-place edit and wx controls suites cannot trust the click helper to return only after the paste is done. They poll until the text shows. When the click helper returns, the pasted text should already be in the control, so these tests can check it straight away.

Right now this test clicks, then yields until the value reads "Red123". The comment there says the text may arrive after the owner's answer. I think the cause is in `SelectionAnswers`, which `MiddleClick` probably waits on. It counts any `selection-received` emission whose target is a text form. That includes a refused answer, where the data length is negative, even though GTK then goes on to ask for the next form. It also includes a late answer to a request made before the counter existed. Either one can end the wait before the real text lands.

Polling in every test only hides this. I would rather make the counter exact. It should skip refusals. It should take the X server time when it is built, so `ServerTime` has to be exported from the helpers, and it should ignore any request stamped earlier than that. The comparison has to be done as a signed 32-bit difference so it survives wraparound, and a request stamped with the current time still counts. With that in place, the three tests drop their polling and assert the value directly. The caret check stays at 6 here.